The `rational` mode of algebra_probe turns coefficients into rationals within a loose relative tolerance. As a result, coefficients that differ in a printed digit, such as 1 and 1.0005, collapse together, and the exact basis it prints is not that of the system as written. A huge variable index like B999999 in a long line is also refused only after heavy work. Each coefficient should become the fraction it is written as, and an out-of-range index should be refused at once.

Today run_rational calls eq_array_q_from_eq_array with a hard-coded relative tolerance of 0.001, and the ladder pipeline does the same. At that width 1.0005 becomes 1, so a system with no common root reads as consistent, and 0.99999 is taken as 1. I want every exact road to share one tolerance instead of scattered literals. That tolerance is rational_tolerance at 1e-12, together with double_to_rational picking the simplest fraction within it. Then 0.1 becomes 1/10 and 1.0005 becomes 2001/2000. Widening per caller is what the code suggests, but it is the wrong fix. The header comment at the top of this file must also stop saying "relative 0.001".

read_system passes no bound to parse_termlist, so a variable index past the limit is probably only caught after the whole term list is built. I'll pass max_variables - 1 as the parser's max_index so B64 or B999999 fails where it is read. Tests should pin down that 1.0005 gives basis "1", that 0.1 + 0.2 equals 0.3, and that a line of 400 huge indices is refused with the B63 message.